When the app is switched to another language, Qt's own dialogs, such as standard buttons and the file dialog, still show English. They should follow the chosen language like the rest of the interface, so a pupil using Arabic or another language sees no stray English.

Switching language through sb::ui::useLanguage probably installs only our own translator, so strings Qt itself translates under contexts like "QPlatformTheme" stay English. The fix is to also load Qt's own translations, the qtbase catalogue that Debian ships, for the chosen language and install that translator next to ours. Switching again has to remove the previous one so the languages don't stack. For English, loading nothing should be fine, since the source strings are already English. Bundling our own copies of Qt's strings would be the other route, but the distribution's translations already exist and stay in step with the Qt we link against.

The test loops over everyLanguage, calls useLanguage, and checks that QCoreApplication::translate("QPlatformTheme", "Cancel") equals "Cancel" only for "en". It then resets to English so later tests start clean. That pins down that every supported language really has a Qt catalogue that gets found and installed, and that going back to English drops it.